Exporting a query's results to a workbook is slow on large result sets. The grid reads rows a page at a time as the user scrolls, and the export gathers the remaining rows by running one paged statement after another until the end is reached. A big result therefore costs many round trips, and for SQL Server or a sorted statement each of them re-runs the ordering. The export should read every row not read yet in one statement. It must keep working on SQLite, SQL Server and the other backends, and scrolling in the grid must keep paging as it does today.

Today `QueryForm::exportRows` loops on `canFetchMore`/`fetchMore` on the model. Each `fetchMore` calls `readPage(m_rows.rowCount())`, which builds `pageStatement(offset)` with a fixed `m_pageSize` and runs it. After each page, `m_atEnd` is set when the page comes back shorter than `m_pageSize`. The export therefore costs one query per page. Every one of those queries carries the ORDER BY, and `(SELECT NULL)` on SQL Server when there is no order, plus an ever larger OFFSET that the database has to skip. `readPage` also has a special case: at offset 0 on SQLite it uses `queryFirst` on the unpaged, ordered statement instead of LIMIT.

I want the model to offer a public `fetchAll` that reads the rest in a single statement. To do that, `pageStatement` takes a row count alongside the offset, where -1 means "no limit". The first-page SQLite special case only ever applied at offset 0, so I split it out into `readFirstPage`, which `setQuery` calls. Page reads after that go through one `appendRest(rows)` that both `fetchMore` (with `m_pageSize`) and `fetchAll` (with -1) use. The catch block stays the same: on a `db::Error` it marks the model at its end, shows the error and emits `fetchFailed`. I could have kept the export loop and only raised the page size, but that still leaves the number of round trips unbounded and changes grid scrolling too. One statement is the honest answer.

The hard part is the SQL for "from offset on, unbounded", because the backends differ. SQL Server accepts `OFFSET n ROWS` without a FETCH clause, so FETCH is added only when rows ≥ 0. Ordering is still forced there, since OFFSET needs ORDER BY. SQLite rejects a bare OFFSET, so it gets `LIMIT -1 OFFSET n`. The other backends get a plain `OFFSET n`. That form probably suits PostgreSQL, but I should check which other backends `db::Backend` lists, in case one of them also refuses OFFSET on its own. Once a fetch-all has run, `m_atEnd` must be true regardless of how many rows came back, so the test becomes `rows < 0 || page.rowCount() < rows`. An empty page still returns early without inserting rows.

Beyond this file, the header needs the new declarations and a comment on what -1 means. The export in `QueryForm` swaps its loop for a single `fetchAll()` call. I am also renaming `spec` to `wanted` there as I pass through. `fetchAll` is guarded by `canFetchMore()`, so calling it on a model that is already complete or empty does nothing.

Tests should fix the generated text for each backend: paged and unbounded statements, with and without an order, and the SQL Server `(SELECT NULL)` fallback. Behaviour tests should cover several cases. After `fetchAll`, the row count should equal the full result and `canFetchMore` should be false. A partial scroll followed by `fetchAll` should give no duplicated or missing rows. `fetchMore` should still stop on a short page. And a failing statement should set the at-end state and emit `fetchFailed`.